Creating a large blank bitmap in MmapRect::InitPixels uses more memory than it should, because the whole image is copied at least once before it reaches Pixels. Very large pictures then need about twice their size in memory. Build the blank image without that extra whole-image copy.

Right now InitPixels reserves the ByteWriter buffer for the headers plus the full image. It writes the BMP file and info headers, then WriteZeros for imageSize bytes. At the end it calls ToByteArray to produce Pixels. That last step probably copies the whole buffer into a new QByteArray, so for a moment the writer's buffer and Pixels both hold the entire image. The guard against exceeding int32 max minus HeadersSize lets images close to 2 GB through, so that doubling counts.

I'll keep ByteWriter for the small header block only and build Pixels directly. I clear it, reserve HeadersSize plus imageSize as a qsizetype, append the header bytes from w.Buffer() using w.Size(), and then append imageSize zero bytes in place. Moving the reserve to Pixels also drops the huge reservation on the writer. The header contents and PixelPos reset stay the same. A test should check that the resulting Pixels is byte-for-byte what the old path produced: the same headers and total size, with every pixel byte zero, including when InitPixels is called again on a rect that already has pixels.